Decoding a whole GIF animation is held to the pixel limit only one frame at a time. An animation with small frames but a very large number of them still gets decoded and composited in full, using memory and time far beyond what the limit allows. When every frame is wanted, each frame should count at the canvas size, and such a file should be refused before any frame is composited. Reading only the first frame of a GIF should stay as it is.

Right now decode_gif_animation opens the first frame through open_first_frame, which checks the screen against the pixel limit, and then composites frame after frame into the sink. Nothing weighs the number of frames. decode_gif reuses the same path with a sink that stops after the first frame, so I can't add a whole-animation check directly in decode_gif_animation without also refusing long animations when only a still picture is asked for. I'll move the compositing loop into an internal composite function with a `whole` flag. The public decode_gif_animation passes true, and decode_gif passes false. The WebP animation path gets the same split, checked from the demuxer's frame count at the canvas size.

For the count I'll rely on count_gif_frames, which walks the blocks without decoding any image data, and a check_whole_animation helper that passes that count to exceeds_pixel_limit along with the screen width and height. The check runs right after the first frame opens and before the canvas is built. The walk stops at the trailer, at a truncated descriptor, or at an unknown byte, and the frames before that point still count. A test should show that the count matches what giflib reads, across extensions, local colour tables, interlaced frames and a missing trailer, and that very short input counts zero.